At start-up the app deletes workspace folders in the temporary folder that it thinks belong to dead instances. It decides this from a stored process id, which breaks when instances in different PID namespaces share that folder: a live instance's workspace can be deleted, and a reused id can keep a dead one forever. It could also touch folders owned by another user. A TMPDIR that is unset, relative or not a writable folder should not decide where the workspace goes. Clean-up should remove only workspaces that no running process is using.

Today `WorkspaceFolder` makes a `QTemporaryDir` named `brenvox-XXXXXX` under `QDir::tempPath()` and writes the current pid into `owner.pid`. On start-up, `RemoveAbandonedWorkspaces` lists the `brenvox-*` folders. It skips any that `QFileInfo` says are not writable and reads the pid file. If `kill(pid, 0)` fails with `ESRCH`, it removes the folder. That ties liveness to a pid number. Another PID namespace that shares the temporary folder uses its own numbering, so a live workspace there can look dead here and get removed. A recycled pid can make a dead one look alive. The writability check also lets through folders that belong to someone else but happen to be writable.

The kernel already tracks this. I will give each workspace a lock file that the instance holds with `flock(LOCK_EX)` for as long as the workspace exists. The descriptor stays open in a small struct next to the `QTemporaryDir`, and its destructor closes it. When a process dies, killed or crashed, its lock goes with it, in any namespace. The scanner then only needs to try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the lock and the folder can go. Process ids drop out entirely.

There is a window between creating the lock file and locking it. A scanner that opens the file in that gap would find it free and delete a workspace that is just starting. To close that window I create the lock under a second name with `O_EXCL | O_NOFOLLOW`, take the lock, and only then rename it into place. The scanner looks only for the final name. A folder with no lock file means "still being made, or not ours", and it is skipped, just as a missing pid file is skipped today. On the scanning side I `lstat` the candidate, require a real directory owned by `geteuid()`, and open the lock file with `O_NOFOLLOW | O_NONBLOCK`. I also `fstat` the open file to require a regular file before locking. I close the descriptor after removing the folder. When a workspace is recreated, I reset the old one first so its lock and folder are released before the new ones exist.

The temporary folder also needs care. `QDir::tempPath()` follows TMPDIR as given, and the housekeeping test has to cover TMPDIR values that do not exist, point at a device, or are relative. I will use TMPDIR only when it is non-empty, absolute, a directory, and passes `access(W_OK | X_OK)`, cleaned with `QDir::cleanPath`. Otherwise I fall back to `/tmp`. Both `WorkspaceFolder` and `PrepareWorkspace` must use this same choice, or the scan and the creation would look in different places.

The existing multi-instance test builds its abandoned fixture with an impossible pid. It now needs only an unlocked lock file. The test should also start the instances one at a time. After each start it checks that the abandoned folder is gone and that exactly `i + 1` workspaces exist. That proves the second instance leaves the first one's held workspace alone, which a single check at the end would not show.

A new data-driven test should cover the remaining cases. A folder with a free lock is removed. A folder without a lock file stays. A missing, device or relative TMPDIR sends the workspace to `/tmp`. The test should also restore TMPDIR afterwards, because `qputenv` affects the rest of the test process.